Each window benchmark carries its own identical copy of the Qt message filter. That filter drops debug and info traces and the offscreen "propagateSizeHints" note, and it still sends warnings to stderr. The copies can drift apart. The benchmarks should share one definition, so that their output filtering stays consistent.

Today every benchmark main, including this one with BM_TypeInLongKomentarz, defines a file-local Quiet in its anonymous namespace and installs it with qInstallMessageHandler. Each copy does the same thing. It drops QtDebugMsg and QtInfoMsg, and it drops any message containing "propagateSizeHints". Everything else is printed to stderr with fprintf. Only one copy explains why. The benchmarks already share the benchwindow helper header for KeepSettingsLocal and ForgetSettings, so that header is the natural home for the handler.

I will make it an inline function there, since it is header-only, and add <cstdio> to the header. I will also delete the local copies and point each main at benchwindow::Quiet. The historia benchmark does not include that header yet, so it needs the include; the other mains probably get it already, since they call KeepSettingsLocal. Behaviour must stay byte-for-byte the same. A check should confirm that warnings still reach stderr and that debug traces and size-hint notes stay silent.